When a whole btrfs volume is scanned, a file in a subvolume and the same file in a snapshot of that subvolume share their extents. Both should count toward the total only once. Today that guarantee is only checked for clones inside one subvolume. btrfs gives each subvolume its own device number, so a snapshot's shared data could be treated as separate storage, or as another filesystem, and counted twice. The goal is that the first copy met carries the bytes, the snapshot's copy shows as a clone whose space is counted elsewhere, and the snapshot folder totals zero.

The existing test ClonesCountOncePerFamilyOnlyOnAWholeVolume checks that reflinked files in a folder on a scratch mount count once. The first copy is flagged isAPFSClone and carries the allocation. The second copy reports cloneSharedSize equal to the full size, and the folder total is the full size, not double. That case stays inside a single subvolume, so every file has the same st_dev. Snapshots are the common real-world way btrfs shares extents, and each subvolume reports its own anonymous device number. Any logic that uses the device number to spot a mount boundary or to tell clone families apart would go wrong here. It would either stop at the subvolume or never match the snapshot's extents with the original's. I expect the scanner needs a matching adjustment, probably so that a change of st_dev inside one btrfs filesystem is not treated as leaving the volume, and so the clone bookkeeping is keyed by the filesystem rather than by st_dev. That code still needs a careful look.

To exercise this I need real subvolumes and snapshots on the test mount. Shelling out to the btrfs tool would add a dependency, so I call the ioctls directly. BTRFS_IOC_SUBVOL_CREATE runs on a directory fd of the parent. BTRFS_IOC_SNAP_CREATE runs on the destination parent, with args.fd set to the source subvolume's fd. Both fill btrfs_ioctl_vol_args, zero-initialised, with the name copied by strncpy bounded by BTRFS_PATH_NAME_MAX. The name field has one more byte than that, and the struct is zeroed, so the string always ends in a terminator. That needs linux/btrfs.h, sys/ioctl.h and cstring.

Edge cases in the helpers: if open fails, the fd is negative, the result is false, and close on -1 just fails harmlessly. An ASSERT_TRUE on the result turns an unsupported kernel or a non-btrfs mount into a clear failure instead of a confusing scan result. I call sync after writing the file and again after the snapshot, so the extents are on disk before the scanner asks for extent maps. Otherwise delayed allocation could make shared extents look unshared or absent.

The data file is 3 MiB, written through tree.makeFile under pool/vol. Its allocated size is read with qvtest::allocatedBytes, so the expectation follows the filesystem's real allocation rather than the logical length.

The test should pin down several things. The scan of the whole mount finds both vol/data and vol-snapshot/data, which shows it descends into both subvolumes despite their distinct devices. The original is marked as a clone and its size equals the allocated bytes. The snapshot copy is marked as a clone, reports cloneAllocationElsewhere, and has size zero. The vol-snapshot folder also totals zero. This relies on vol being met before vol-snapshot, which I believe matches the scanner's ordering, but that is worth confirming.